Opening a file with Plivan from the desktop does nothing useful today. The program ignores a file passed on the command line, so "Open with" or a double-click only starts an empty window. If Plivan is already running, a second full copy starts against the same data. What I want is that a file given at launch opens in the program. If a Plivan window is already open for this user, the file should go to that window, which comes to the front, and no second program should start. Screenshot runs must stay isolated from all of this.

Right now `run` builds the QApplication, handles the `--screenshots` option (a picture run gets its own database path and the isolated-test flag), applies the light theme, and constructs `AppServices` with only the clock. Inside `AppServices` the shared-file service is wired to `MessageChannel::unanswered(SharedFileService::kChannelName)`. That channel nobody answers, so no file path from outside ever reaches the import code. `run` never looks at the remaining command-line arguments, and nothing stops two instances from running side by side.

The fix has two halves. First, I need to find the file argument. I take it from `QCoreApplication::arguments()` after QApplication has consumed its own options. I skip `--screenshots` together with its value, ignore anything starting with a dash, and use the first remaining entry. I make it absolute with `QFileInfo`, because when it is handed to an already running process, that process has a different working folder and a relative path would resolve wrongly. Second, before any services are built, I try `SingleInstance::handOff` on the default server name. If a running instance accepts the path, this process returns 0 right away, before opening the database or starting watchers. Otherwise this process becomes the instance and listens. A failed `listen` is not fatal: it only means a later start cannot reach us, so I log a warning on `plivanUi` and carry on.

For delivery I construct a `DesktopFileChannel` with the channel name and the start-up file, and pass it into `AppServices`. That means the constructor takes an optional `std::unique_ptr<MessageChannel>`, defaulting to null, which falls back to the unanswered channel so other callers such as the CLI stay unchanged. I keep a reference to the channel before moving ownership, so that the `activated` signal can call `deliver(path)` after first bringing the window forward. Bringing it forward means clearing the minimized state, showing, raising and activating. The connection is made only after the window exists, with the window as context, so it cannot outlive it. Qt translations are also installed early, probably so that any dialog shown during start-up is translated.

Screenshot runs skip all of this. They get no file and no instance, so a picture run neither steals files from nor forwards them to the user's real program. An empty `file` still goes through `handOff`, which should simply activate the existing window; whether `deliver` copes with an empty path is worth checking in `DesktopFileChannel`. A path that does not exist still becomes absolute, and the import side has to reject it.

Tests should pin down `fileArgument`: it skips `--screenshots` with its value, skips other options, returns an absolute path, and returns empty when there is nothing to open. They should also cover the hand-off: a second instance given a path exits with 0, and the first instance's channel receives exactly that path. Finally, a test should confirm that `AppServices` without a channel still behaves as before.